The quote table's numbers are costly to paint. Each frame draws a few thousand glyphs, and every one of them has its coverage blended again through QPainter's glyph path, even though the same few digits keep coming back in the same few colours. I want these numbers to paint faster on an ordinary unscaled painter. They must land pixel for pixel where Qt would draw them, wherever the text starts within a pixel and whatever whole-pixel translation the painter has. Scaled or unusually composited painting must still work.

Right now QuoteGlyphs::draw loads the stored glyph indexes and positions into m_run and calls drawGlyphRun with whatever pen the caller set. The delegate sets the pen to the colour just before calling it. That is cheap compared with shaping, but Qt still blends each glyph's coverage mask on every frame. Blending a glyph already rendered into a premultiplied image in the pen's colour should cost about half as much. The table's other texts already come from pixmaps, so the numbers would look the same as their neighbours.

The images can replace the glyphs only when they land exactly where Qt's glyphs would. That means the device transform is at most a translation, by whole pixels, and the composition mode is SourceOver. In every other case I keep the existing drawGlyphRun path. Qt anchors a glyph's image at the whole pixel below its origin and chooses the image by where the origin falls within that pixel, in quarters across. So I key each cached sprite on the glyph, the colour, the quarter across and the place down in 64ths. I render the sprite with Qt itself at the middle of that quarter on a padded canvas, then crop it to its ink. A glyph with no ink, such as the space, gets an empty image and draws nothing. draw now needs the colour to build the key, so it takes a colour argument, and the delegate passes the colour instead of setting the pen. The cache grows with every new colour, so I clear it once it reaches MaxSprites rather than tracking usage.

The test should render a mixed number both ways, through draw and through a plain drawGlyphRun, and compare the two images. It should cover a whole-pixel start, a fractional start and a translated painter, each in a different colour. It should allow a difference of one per channel and require enough ink that an empty result cannot pass.